When the exercise editor has unsaved changes and the user closes it, opens another exercise or clears it, a question asks whether to save first. It does not say which file a Save would write. The user can't tell whether "yes" overwrites the exercise they opened, writes a new one under the name typed in the name box, or lands on an existing file whose name differs only in case. The question should name the file a Save would write, when there is one, so the user knows what they are agreeing to. The letter, news and document editors need the same.

Today closeQuestion, openQuestion and clearQuestion in grabaci are static. Each calls unsavedQuestion with a subject, a pronoun and a "when" phrase, so they cannot say anything about the exercise in hand. The path a Save writes is worked out only inside saveTarget. It returns editorPath when Text4 still holds it. Otherwise it resolves the name through namedExercisePath and savePathIgnoringCase, but it also shows an error when the name can't be a file and asks the replace question. None of that may happen while I am only building a question's text.

So I split saveTarget. A new const savePath gives the same path with no dialogs, or nothing when Text4's name is unusable. saveTarget keeps the error, the early return for the untouched editor file, and the replace prompt. The three questions become const members that go through one questionBefore. It passes savePath's file name, or an empty string, as the new fourth argument of unsavedQuestion. I resolve against the data folder under services.programFolder, which is probably the folder saveExercise uses; I need to confirm that, or the question could name a different file than the one a Save writes. Because the case-insensitive match happens inside savePath, the question names the existing file in its real case, matching what a Save overwrites.

The header declarations must lose static, and any caller that used grabaci::closeQuestion() without an object needs a look. unsavedQuestion's handling of an empty name needs checking too. Tests should pin down several cases. The question names the opened file while Text4 still holds editorPath. It names a typed file name, and an existing file in its stored case when only case differs. With an invalid name it carries no name and shows no error dialog. A real Save still asks before replacing an existing file other than the one in hand.